Opening a table, or re-applying a filter or sort order, currently reads the id of every matching record in order before the first record can be shown. On a large table that makes opening slow in proportion to its size, even though the user usually looks only at the first or last records. Opening should cost about the same on a million records as on ten. The record count, the first few records and the last few records should be available at once, all consistent with one another. The full list should be read only when a record in between is actually needed.

Today the engine builds its view from `DataFile::ListIds`, which runs one SELECT of every matching id in key order (insertion order when there are no key fields). Descending views reverse that vector in memory. The record number is an index into the vector, so positional moves are cheap. But every open or filter change pays for a full ordered scan and a vector of all ids.

What I want from the data file is a cheaper read: the number of matching records, plus the ids of the first `ends` and the last `ends` in view order. All three must come from one read snapshot, or the count and the ends could disagree with each other. So I wrap them in the same `beginRead_`/`endRead_` pair that the other readers use, with the same rollback-on-failure pattern. If the `endRead_` step fails during cleanup, I swallow that error so the first error is the one reported. The count gets its own `SELECT count(*)` with the filter's WHERE and params. SQLite can walk the smallest index for that, which is much faster than stepping through ordered rows.

For the ends, the alternative that the existing code suggests is to reverse in memory. That would still need every row. Instead `OrderClause` gains a `descending` flag. It emits `id DESC`, or each key column followed by DESC. The head query uses the view's direction with `LIMIT ?`. The tail query uses the opposite direction with the same limit, and I reverse its result so that `tail` is also in view order. A shared `PrepareOrderedList` builds both queries and binds the filter params first, then the limit. A negative limit means no LIMIT clause.

The main edge case is overlap. When `count <= 2 * ends`, the two ends would share ids, so I read the whole list into `head` without a limit and leave `tail` empty. The record view's `AssignEnds` also checks whether head and tail together cover the count, and builds a whole view in that case. On the engine side, `RebuildView` switches to the ends. `MakeViewWhole` falls back to `ListIds` when a position or id in the middle is needed; after that it keeps the cursor on its record, or inserts that record back if it has gone. `RecordView` has to learn the split between head and tail for `IdAt`, `PositionOf`, `Insert` and `Erase`.

Tests should cover several things:
- The count matches the filtered count.
- `head` and `tail` both come back in view order, ascending and descending, for keyed and unkeyed tables.
- At exactly `2 * ends` records, everything lands in `head` and `tail` is empty; at one more, both lists appear.
- Filter params are bound correctly alongside the limit.
- A read error still ends the snapshot.